The window can now sit idle between frames, but the FPS counter gives it no warning of its own once-a-second refresh. The shown rate freezes or updates late until some other event redraws. It should refresh on time, every second.

FpsControl::Update adds dt to _thisSecondTime. When that reaches a full second, it wraps the value back below 1.0, and the assert pins it to [0, 1). Every update then bumps _frameCount. The readout changes only at that boundary. Nothing tells the idling window loop when the boundary is due, so the redraw probably waits for unrelated input. The other timed controls (TimedMessages, DynamicTextControl, MoneyCounter and so on) are each being taught to announce their next change through ComingChanges::Announce, and FpsControl needs the same.

I announce 1.0f - _thisSecondTime after the wrap. The value is then always in (0, 1], so it is positive and never overshoots the next boundary. A flat one-second announcement would wake too late whenever part of the second has already passed. A test should pin that after an update of, say, 0.3 seconds from zero, the announced delay is 0.7, and that right after a wrap it stays positive.